The shot-list filter is a bare string today. Callers build values like "group:" plus a number by hand, and nothing checks a typo such as "reveiw". The filter should be a typed value: parsed from the sidebar keys, buildable directly for a visual group, and still able to report the key used for highlighting.

Right now ReviewStore::setFilter takes a std::string and stores it in listOptions().filter. The callers each build the text their own way: the sidebar passes its navigation key, ShotLibrary's row menu and GroupSection concatenate "group:" with std::to_string, and the tests pass literals like "review", "labelled" and "all". The store, the model and the callers all depend on this ad hoc format, and the compiler catches no misspelling. I'll make the filter a ShotFilter value. It has parse for keys, ofGroup for groups and key() to get the string back. The string setter should not keep a second overload, because then the loose strings would keep working. Sidebar::refreshHighlight compares key() against its entry keys, so key() has to produce the exact strings the navigation map uses, and probably the film entries too.

In this model test, the calls that set "review" and "labelled" become ShotFilter::parse calls. Resetting to everything becomes a default-constructed filter. That means a default ShotFilter has to behave as "all", and the project-files test expects its key() to be "all" after opening a file. The test should still check the same row counts: 10 under review, 2 labelled, and 6 for the "b.mov" search after the reset. Those counts show that the typed filter matches the old string behaviour. Other callers need updating as well, including the benchmark's change list.